The bundled csv-tokyo.ptn sample writes an empty line after every record, so each entry ends in a doubled CRLF. Its output should use one CRLF per record, as the text-errors.ptn sample already does, so CSV-driven reports come out clean.

The TheSamplesRun test currently expects the CSV sample to produce three numbered lines, each ending in "\r\n\r\n". The text-errors.ptn expectation, which stays the same, has exactly one "\r\n" per record. That contrast suggests the blank line comes from the CSV path rather than from the common writer. My guess is that the record's own line ending is not being stripped when a CSV row is read, or that it gets written a second time after the template's newline. I still need to trace this to confirm. I want to remove the duplicate where the CSV record is handled. Changing the writer would also affect text input, which already behaves correctly.

The test should lock in exactly one CRLF after each of the three CSV records, including the last one, and keep the text-errors.ptn output as it is. I also need to check that a CSV file whose final row has no trailing line break still ends with a single CRLF, and that a bare LF input is handled the same way.